k4check has three gaps for the monitoring systems that call it. The check-run time-out relies on running the check on a thread that is abandoned if it blocks, and the process then has to be ended abruptly, so not every kind of hang is reliably caught. `--help` exits 0, which a monitoring system reads as OK. There is no way to ask which version is installed. A run blocked on anything should end with a clear UNKNOWN line after the time-out. Help and `-V`/`--version` should never look like a verdict. Argument errors should be reported in the requested output form.

Today main ignores SIGPIPE, parses the arguments and handles an argument error by printing UnknownStatus(...).Output and the usage with exit 3. Help prints the usage with exit 0. Otherwise main runs RunMonitoringCheck and writes the result through a local WriteOutput loop over ::write. The time-out lives inside the check run: it runs on a thread, and if that thread is abandoned main must call std::_Exit, because a blocked thread can be neither stopped nor joined. That design only guards what the thread wraps. It also pushes an awkward RunAbandoned flag back to main.

I'd rather keep the time-out at the process level. A platform::ProcessDeadline armed with options.TimeoutSeconds and holding its own message and ExitUnknown catches anything the run blocks on: a hung share, a FIFO where a file should be, a held lock. There is no thread to abandon. The message reads "K4 UNKNOWN - check run timed out after N s". I arm it only after the argument, help and version branches, so those never wait on it. I disarm it as soon as RunMonitoringCheck returns, before Finish writes the real output, so the two outputs cannot both appear. The threading in the check code and its <future>/<thread> use go away. RunAbandoned probably goes too, but that still needs a look. WriteOutput moves to platform as WriteStandardOutput, probably so other code can share it. Finish keeps its rule that a failed write becomes UNKNOWN on stderr.

Help and version now exit ExitUnknown, because a monitoring system must not file either as OK. Version prints "k4check " followed by K4_PRODUCT_VERSION; I need to check that macro is defined for this target. Argument errors now go through PluginOutput(UnknownSummary(...), options), so whatever format the parsed options request still shapes the line. I should check how that behaves when the format option itself was the bad argument.

Tests should cover these points. Help and version both exit 3, and version prints the expected string. An argument error still exits 3 with the reason followed by the usage. A run that blocks past the time-out ends with the time-out message and exit 3. A run that finishes in time produces only its own output.